Joining a group from a Welcome is slow for large trees. Validating the tree checks every leaf signature on the worker pool, but the other expensive join steps run alone on the calling thread, before and after that pass. These are the GroupInfo signature check, the tree hash and our path keys. The pool should be able to run such caller work at the same time as the tree check. Each piece of caller work must run exactly once, whatever verdict the tree gets, so that the join still reports failures in RFC 9420 order.

Right now validate_tree first makes cheap refusals: no members, duplicate keys, bad unmerged leaves. It then runs parallel_for over the present leaves to check signatures, stopping early once `refused` is set. Nothing else can run in that pool pass. So join_from_welcome has to verify the GroupInfo signature on its own thread first, then validate, then compute the tree hash and join_path_keys. The pool is idle during that serial work.

I'll let validate_tree take a span of caller jobs. They go into the same parallel_for ahead of the leaf items, so the longest work starts earliest, and they ignore `refused`. Running them separately before or after the pool would gain nothing. The key edge case is the early refusals: if validate_tree returns before the pool runs, the jobs would never run. The caller relies on their results (for example `info_signed`) to report the GroupInfo signature verdict ahead of the tree verdict. So every early return must run the jobs inline first. The join code then checks the verdicts in RFC order: info signature, tree validity, tree hash, own leaf, then keys. It also looks up its own leaf before validating, which is why the lookup tolerates a missing or mismatched leaf.

The test builds a tree large enough to spread over several threads. It checks that two counting jobs each run exactly once in three cases: a valid tree, a bad leaf signature that trips `refused` mid-pool, and duplicate keys that are refused before any signature is checked. In each case the verdict stays as expected.